When the report tool reads a large GBK capture from its input, the result can differ from decoding the same bytes in one go. Four-byte GB18030 sequences and invalid bytes that straddle the boundary between read blocks are apparently decoded wrongly, which corrupts VLAN values in the report. The report should be the same however the input happens to be split into reads.

The tool reads its input in 64 KiB blocks. I suspect each block is either decoded on its own or goes through a decoder whose handling of a partial multibyte sequence at a block end is not equivalent to whole-input decoding. Either way, a byte pair like 0x81 0x30 that is cut at a block edge, or an invalid lead byte such as 0xff, comes out differently. The fix probably belongs in the read loop: keep one stateful GB18030 decoder across blocks, or carry leftover bytes forward, so that its output matches a single QStringDecoder pass. The decoding code still needs a look to confirm which case it is. Making the whole capture one read would also work, but it gives up streaming large inputs.

The test has to put those awkward sequences on every possible block edge. I use an 85-byte record. Since 65536 leaves a remainder of 1 against 85, each successive block edge moves one byte further into the record. Over a roughly 2 MiB capture, the edges therefore land after each of the first 31 of the 32 bytes of odd sequences. Each record ends in a port access vlan line with no line end, so the odd bytes of the next record sit inside a VLAN value that the parser reports. The expected output is FormatBindReport of ParseBindInfo over the GB18030 decode of the whole capture, with exit code 0.